The assembled-program test only binds the tolerance and condition handlers of the filter page. Several Form1 controls are therefore never wired in the test's program: the tolerance run button, the result view options and the pair table dialog button. The test setup should bind the same filter handlers as the real application does, and it should check that these controls now respond to clicks. Without that, a missing binding would go unnoticed.

Right now the test fixture builds an app::Program, calls bindToleranceHandlers and bindConditionHandlers, then binds the kill panel, the program and the tools. The Qt assembly is getting the same extension: bindConditionHandlers's return value is passed into bindToleranceRun, and bindResultViewHandlers and bindPairTableDialog are called as well. If the test keeps the old sequence, it no longer mirrors the shipped program. It could also pass while a real click on one of those controls does nothing. So I include the three new headers and copy the assembly exactly, including handing the condition binding's result to the tolerance run. Writing my own order would risk drifting from the application.

What the test should pin down is that each newly wired control actually has a Click handler on form1. I loop over Command4568, Option1, Option2 and Command2154687 and check hasHandler for each, printing the name on failure so I can see which binding is missing. The behaviour of those handlers belongs to their own tests. I put the check at the end, after the existing history-page and undo assertions, so the earlier flow is left as it is.